A scan window shows point values, but there is no way to get them out of the program as text. The toolbar's Cut, Copy and Paste buttons are permanently greyed out, and the Edit menu has no copy entries at all. Users want to copy the selected points, or every point in the window, to the clipboard so they can paste them into a spreadsheet or a report. The usual Ctrl+C shortcut should work too. Cut and Paste have nothing to act on in a window, so they should stay visibly unavailable. An entry field that has focus must keep its own editing keys.

Today buildBars puts three plain QActions on the main toolbar, named "Cut", "Copy" and "Paste". It disables each one and never connects it to anything. The Edit menu holds only Undo, Delete and Properties, and those work on custom forms. Nothing in the frame's command table reads a scan window's values, so the missing feature is not a bug in existing code. There is simply no command behind the buttons.

The data view now keeps a cursor and selection driven by the keyboard and can produce copy text: clipboardText(all) returns "label<TAB>value" lines in the window's format. That leaves the frame to wire up commands. I'll add EditCut, EditCopy, EditCopyAll and EditPaste to commands(), next to the other Edit rows, so they get the same enable/disable handling that every other command already has. I won't keep the separate toolbar actions, because then the menu and toolbar would have to be kept in step by hand. The toolbar will reuse action(id) for Cut, Copy and Paste, and the Edit menu will list all four in a group between Undo and Delete.

Copy and Copy All share one small factory, copy(all). It returns without doing anything when the scope has no data view. It writes to QGuiApplication::clipboard() only when the text is not empty, so an empty result never wipes what the user already had on the clipboard. The view's comment says the text is empty while traffic is shown. The enabling predicate still checks the conditions up front: there must be a scan, a data view, showTraffic must be off, and the definition's quantity must be greater than zero. This keeps the commands greyed in exactly the cases where they would do nothing. Cut and Paste get a no-op handler and a predicate that always returns false. They keep the standard key bindings, with QKeySequence::Cut, Copy and Paste passed through keyBindings, so the shortcuts still show in the menu. I expect a focused line edit to take its own Ctrl+C, Ctrl+X and Ctrl+V first, so typing in a field is unaffected. I should confirm that the shortcut context in action() lets a focused QLineEdit override these keys, because otherwise the always-disabled Paste could swallow Ctrl+V. Copy All gets no shortcut.

The cases to watch are a block with zero points, a window showing traffic, and a frame with no data view, such as a form view. In all three Copy and Copy All must be disabled, and they must not crash if triggered anyway. When no points are selected, the view falls back to the current point. I'll also need the QClipboard include.

Tests should check several things. Copy is disabled in traffic mode and when quantity is 0. Copy with a selection puts that selection's lines on the clipboard, and Copy All puts every point there. A copy that yields empty text leaves the clipboard as it was. The toolbar and the menu share the same QAction objects. Cut and Paste stay disabled but keep their standard shortcuts.